The code still carries workarounds that force intermediate values through a stored double because of x87 extended precision on the 32-bit build. Those workarounds should go, leaving plain double arithmetic everywhere, so the numeric code is simpler and easier to read.

In this file, cappedProduction caps cumulative(t2) and cumulative(t1) at N, passes each capped value through storedDouble, and then subtracts. The comment gives the reason: on the x87 unit one end could stay in an 80-bit register while the other is rounded to 64 bits, so a period of zero length might not give exactly 0. This change assumes that excess register precision is no longer a concern. If so, evaluating both ends at the same t gives identical doubles and the difference is 0 without any wrapper. I drop the wrapper and the x87 wording of the comment, and keep the early return of 0.0 when t2 is not above 0.

The same cleanup goes through the other users of storedDouble: storeResult, the loan denominator, the forecast rise, growsNothing, wholeDigits, dayCountMonths and the others. Each one drops its include, and any comment that explains only register precision is removed or reworded. The header itself should then have no users, but I still need to check that before deleting it. Tests should pin down that t1 equal to t2 gives exactly 0, that a curve capped at N at both ends gives 0, and that t2 of 0 or below returns 0.